Access specifiers and long wrapped lines in the process runner source don't match the formatting the rest of the project is moving to. Classes indent `public:` and `private:` by two spaces. A couple of long calls, such as the spawn attribute flags and the timeout computation, are broken in a style a formatter would not produce. We want this file to come out of the project's formatter unchanged, like the headers and other sources, so that formatting checks pass and diffs stay free of whitespace noise. Behavior must not change.

The file defines small RAII helpers, Fd, SpawnActions and SpawnAttr, in an anonymous namespace inside velk, plus the PosixProcessRunner::run implementation. Each helper class writes its access labels with a two-space indent. Two statements are wrapped by hand. One is the posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The other is the assignment of left from a duration_cast of deadline minus clock::now(). The formatter configuration the project now uses probably puts access modifiers flush with the class keyword and breaks long expressions after an operator while aligning under the open parenthesis. The other sources being reformatted the same way fit that reading.

I'm not going to hand-pick a style here. I'll apply exactly what the formatter emits, so a later run is a no-op. That means `public:` and `private:` move to column zero. The setflags call keeps attr.get() on the first line, breaks after the second `|`, and aligns the continuation. The timeout line breaks after `deadline -` instead of after `=`. These results look slightly odd, but matching the tool's output is the point. Tweaking them by hand would only bring the noise back on the next run.

Nothing semantic may move. The flags, the setpgroup call, the signal-set setup and the deadline comparison against zero stay as they are. There is no new behavior to test. The check is that the existing process runner tests still pass and that a formatter dry run on this file reports no changes. The header declaring PosixProcessRunner and the base ProcessRunner header need the same access-label treatment so the whole set is consistent.